The party statement report runs the balance-brought-forward sub-report query once for every party it prints. With many parties, that means many round trips to the database. The balances for all parties should be read at once, and each party's statement should then pick out its own balance.

Today rptList1S1::query always filters on a.com_code equal to the given party and selects only the exact sum as Expr1000, grouped by a.com_code. Each party's sub-report therefore runs its own statement. To read everything up front, the query has to take an empty party to mean "all parties". It also has to return the party code so the rows can be split afterwards. So I make the party condition optional, empty when party is empty and otherwise the same com_code test as before, and select a.com_code as COM_CODE next to Expr1000. The grouping by com_code already produces one row per party. Changing only the WHERE clause and the select list, with no new query function, keeps the single-party path the same apart from the extra column.

The caller splits rows on COM_CODE, trimmed and upper-cased, so a party with no earlier lines simply gets an empty set. rptList1S2 needs the same treatment, and the header comments should note the empty-party meaning. A test should check that the empty-party SQL has no com_code filter and still groups by party, and that the single-party SQL keeps the filter.